Today a pipe, device or socket passed as a file name can hang several file helpers or give odd answers. Opening a named pipe for version information can wait forever for a writer. A copy from a pipe or device may never finish. A backup or copy can also move or replace a special file. The helpers should treat anything that is not a regular file or directory as a non-file. Size should be 0, the version should be empty with no waiting, and backup and copy should fail at once and change nothing.

The version reader's FileReader constructor opens the path with open(O_RDONLY | O_CLOEXEC) and only then runs fstat to reject anything that is not S_ISREG. That check comes too late. Opening a FIFO with no writer blocks inside open itself, so a version query on a named pipe can hang before the regular-file test ever runs. I want one shared way to open a regular file that cannot block and that returns the stat it used. FileReader and the other helpers can then use it in place of each one repeating open-plus-fstat. My plan is to open without blocking, check the type, and probably clear the non-blocking flag afterwards.

FileSize already counts a directory as 0 bytes. Pipes, devices and sockets should also count as 0 instead of reporting whatever size stat gives them. CreateBakFile must check both the name and its MakeBakName target, and CreateFileCopy must check both source and destination. Each check comes before anything is deleted or renamed, so a refusal leaves every file untouched. This order matters because CreateFileCopy deletes the destination first today. A special source would otherwise cost the user the destination and still fail. The doc comments in this header need to say all of this, including that version information is read only from a regular file.

Tests should make a FIFO with no writer and call the version lookup, FileSize, CreateBakFile and CreateFileCopy on it, each with a timeout. A device node, probably /dev/null, should be checked too. The tests should confirm four things: each call returns promptly, the size is 0, the version is empty, and copy or backup returns false with the destination still in place.